The bookmark check log is meant to hold one line per checked address. A bookmark's address or failure reason can contain a line break, for example when it comes from an imported quoted CSV field. Today that break is written into the log unchanged, so one check spreads over several lines. Text after the break then reads as a separate entry, and it can even look like an "OK!" result for some other address. Each check should produce exactly one log line, whatever characters the address or reason contains.

CCheckLog::FormatLine builds each entry from the pattern "%1,  %2%3\n". The address goes in first, then "OK!" or "ERROR!". On failure, ",  " and the reason follow. Address and reason are passed to arg as they are, so a '\r' or '\n' inside either ends up in the file. Append and ReadAll also appear to turn the single '\n' into "\r\n" on disk. A stray break therefore breaks the log into extra lines, and the text that follows can pretend to be a whole entry of its own.

I want to deal with this where the line is built, not where it is written. Append receives an already formatted string and cannot tell the trailing '\n' that ends the line from one inside the address. In FormatLine I will swap each '\r' and each '\n' in the address and in the reason for a single blank, using a small local helper. Each character becomes one space, so "\r\n" turns into two spaces. That is easy to predict and keeps the visible text in place. Nothing else gets escaped: commas and "%1"-style placeholders are left as they are, and the existing case already covers placeholders staying literal text.

The tests should show that a "\r\n" in an address becomes two blanks. The case I care about is a forged ",  OK!" tail, which must land on the real entry's line. A lone '\n' in the address and a lone '\r' in the reason should each become one blank. A round trip through Append and ReadAll should give exactly one "\r\n"-terminated line for such an entry.